Today a classifier can be imported only from a folder of CSV files laid out our own way. The table the classifier's publisher gives out has to be converted by hand first, and that file may use other separators, CP866 text or CR-only line ends. The administrator wants to import such a single file directly into the encrypted database. Its side tables should come out empty, and the summary should say how the file was read.

Right now importClassifier reads a folder through readClassifierCsv and runs validateClassifierData. It then fills data.origin from the folder's absolute path, today's date and either the trimmed edition or defaultEdition(fromDir), and writes with FileLayout::standard(). Only the reading step and the origin record depend on the folder. Checking, writing and building the summary do not. I'll pull everything after reading into a private checkAndWrite that takes the source path and the default label as parameters. That lets the existing entry point and a new one for the publisher's table share the work. I don't want to overload importClassifier with a file-or-folder switch, because the two take different options: an encoding for the folder, and publisher-table options for the single file. The new function records the file as the source. Its default edition is the file name without the extension. Its side tables are written empty, and the summary gains a readAs string describing how the file was read and laid out.

The reader now also recognises CP866, so guessFolderEncoding has to change as well. It currently returns Windows-1251 only when the guess is exactly Windows-1251. The installer window offers only UTF-8 and Windows-1251, so any non-UTF-8 guess should propose Windows-1251. A test should pin that down with a CP866 units file. Tests should also cover CR-only line ends, including a CR inside a quoted field, and a clear hint when fields are separated by semicolons.